The engine tests build their default case from a private copy of the default values kept in the shared test support header. Nothing keeps that copy in step with the case the program itself starts with. The tests should use the program's own default case, so a change to the program's defaults is what they check.

Right now the shared engine test header defines testing::DefaultParameters, which fills a TAnalysisParameters field by field: entrance area 3.0, taper 0.1, die width 66.0, slot gap 0.0254, flow rate 33.0, result file "Result.txt", and the rest. The entry-text and read-back tests here start from that copy, and so do the die profile, uniform-flow design, impossible-input and data-file tests. If the program's own default ever drifts, these tests keep passing against values the program no longer uses. I'll drop the hand-kept copy and have the header include run/DefaultCase.h, then call DefaultCase() everywhere. I won't keep a thin testing:: wrapper around it, because a second name for the same thing invites the copy back.

Every caller has to switch, including files that have a using-declaration for DefaultParameters. One results-test file has its own DefaultParameters(fileName) helper built on the old function; I'll keep that helper and just change what it calls. Existing expectations lean on these values. The die profile test expects H of 0.0254 and 1.32 spacing, and the full-precision entry-text test expects "0.1". That probably makes those tests the check that DefaultCase() matches what they assume.